The command-line format import does not match the import windows, and its error messages leave users guessing. A race file name typed without an extension should get ".rac", as it does in the windows. When the two input files of a two-file format are given in the wrong order, the user should be told that plainly. When the input is rejected, the output should say which check failed.

Today runFormat makes the race file path absolute straight from a.raceFile, so "card" stays "card" while the windows would write "card.rac". I will run the name through editing::withRaceFileExtension before calling fs::absolute, and before the newRaceFileRefusal check, so the refusal judges the name that will actually be written. When the input is not of the format, runImport throws ImportFailed, and I only print its lines. The import side now throws InputsSwapped, a subclass of ImportFailed, when the refusal is kInputsSwapped. Because it derives from ImportFailed, its catch has to come before the ImportFailed one, or it would never be reached. Its message names info.sourceName and the arg names of the first and last entries in info.inputs, and that is only correct for a format with two inputs.

For other import failures, the lines often carry only the generic two-line text. I will add a "Not read as …: detail." line, but only when e.cause() is empty and e.detail() is not, so a cause that already explains the problem is not said twice. Tests should check that a bare name gets ".rac" while a name with its own extension is left alone. They should check the swapped-order message for a two-file format. They should check that the detail line shows up exactly when there is no cause and a detail exists.